When an entry is picked from a recent-files menu, the only check is whether the path is a regular file. A path that still exists but is now a directory or some other kind of entry gets the message that it "no longer exists", which is wrong and confusing. The message should say what the path actually is now, and the entry should still be taken off the list.

Today windowsettings::pick tests QFileInfo(name).isFile(). Anything that fails is reported as "File not found" and "no longer exists", then removed from the recent list. A name that now points at a directory or a device fails the same test, so the user is told something false. I want one description of why a path isn't a regular file, shared with other code that needs the same check, such as the export writer that only writes regular files. So I'll call not_a_regular_file from session/filekind.hpp. It takes a std::string and returns an optional description. I'll compare that description against its "does not exist" wording to keep the old title and text for a missing file. Otherwise the title is "Not a file" and the description follows the name.

Both cases keep the "; it is taken off the list." ending, the exclamation icon, the OK button, the removal and the early return. A test should pick a recent entry that has been replaced by a directory and check the new title and text, plus removal. A second test should check that a deleted file still gives the old message. The exact wording returned by the helper still needs a look, because the test for a missing file depends on it.